When a report has visible row levels (an outline), the copy of DATI held in memory is first written into the table. The outline's head and subtotal rows are then made in the table itself, reading it back and inserting row by row while two collated indexes are kept up to date. That makes outlines the slow path of a run. The outline should be built in memory like the zero and "L" subtotal rows, and the table written once. The table must end exactly as today, with the same rows, row ids, every column and indexes.

Today `Righe_Subtotale` handles `Livelli_Visibili > 0` by calling `Scrivi_Dati_Memoria`, letting the window's events run, and then `Espandi_Righe_R`, which works on the table. Every head and subtotal row is therefore an insertion that updates DATI's indexes in place. The memory copy already promises row ids that match a direct write: position + 1 for a row of the copy, and the next free id for an added row. I want the outline to use that too, so its head rows get ids in the order they are added. The header's comments should say so.

Writing once is not enough on its own. Inserting into a table that keeps collated indexes is costly, so I plan to drop DATI's indexes before the write and build each again in one sorted pass afterwards. If an index cannot be dropped, the write goes ahead with the indexes left as they were. To help further, the copy can carry `ordine_scrittura`, an optional write order in DATI_L order, so that when the indexes are kept the entries land at their ends. Row ids do not depend on this order, so the table reads the same either way.

`Ordine_DATI_L` lives privately in the subtotal code, and the outline step needs it, so it moves into the memory module and becomes public. It has one latent flaw: it breaks ties on `rowid`, where 0 means the row still needs an id, so added rows would sort first. A row without an id is really written after every other, so it has to compare as the largest. `Tieni_Righe` renumbers positions, so it must clear any stored write order. The outline also builds rows whose cells need coercing against a field list outside a `Dati_Memoria`. For that I am pulling `Imposta_Cella` out of `Imposta_Cella_Memoria`.

The test should compare the whole table after outlines of one, two and three levels. It should include a hidden detail level, codes that differ only in case, input rows in no order and an all-zero row. It needs to check the row ids, every column including the key and the c000 codes, and that the indexes exist afterwards.